The device history window can list stored snapshots of a device's parameters, but nothing lets the user act on one. A snapshot should be comparable, like "Compare with file", against the device when online or the program's parameters when offline, with the snapshot named in the column heading and nothing written. It should also be possible to load a snapshot, and write it to the device when online, through the same checks and comparison as loading a file. Loading a snapshot must not pose as opening a file: no save name, no recent-files entry, and no change to the remembered folder.

Today the only way to bring a parameter set in is `loadParameterSet`, which works from a file path. It reads the candidate and, when online, reads the device and builds a comparison through `comparisonView`. If there are no differences it takes the file and reports that nothing was written. Otherwise it asks through the comparison dialog, then takes the file and calls `writeParameterSet(file)`. `takeParameterFile` always treats the input as a real file. It derives `saveFileName_` with `WithParameterExtension`, shows the file name and remembers it in the recent list. `comparisonView` always heads the fourth column with the "file" text (`ct::kFile`). A snapshot from the history is none of that: it has a caption, not a path, and its content is text.

I want both history actions to reuse what exists rather than grow a parallel load path. For comparing, I add `compareParameterSet(set, caption)`, shaped like the "Compare with file" handler. It holds the busy guard, checks `DeviceAvailable`, and starts from `image_`. When online it replaces that with a read of the device, and shows `showDeviceUnreadable` if the read fails. It builds the view with `offerWrite` false and the caption as the right-hand heading. If nothing differs it shows `kNoDifferences`. To carry the caption, `comparisonView` gains a `rightHead` parameter that falls back to `kFile` when empty, so every existing caller keeps its current heading.

Writing is harder. The load reads files, and its checks include the refusal of another variant's file. Rather than duplicate that logic for in-memory text, I write the snapshot through a scratch file in `options_.appDataFolder`. I name it with `ParameterFileExtension(medium)` for the snapshot's own variant, so a snapshot of another variant is refused just as its file would be. I write it with `WriteFileAtomically` from the text-file module, whose header has to be included. I then call `loadParameterSet` with the scratch path and the caption, and remove the scratch afterwards with an error_code overload so a failed remove stays silent. If the write fails I show a warning built from `LoadText(7)` and the error text, and stop.

The caption rides through a new `loadParameterSet(given, snapshot)` overload. The old one-argument form forwards with an empty string. `takeParameterFile` takes the snapshot too. When the snapshot is empty it behaves as now: save name, shown file name, recent file. Otherwise it only puts the caption in the status text, and either way it takes the image, marks it saved and redisplays. When online, `writeParameterSet` gets the caption instead of the scratch path, probably so that messages or the journal name the snapshot rather than a hidden file. The load probably updates `lastParameterFolder_` as it reads, so I save it before the call and restore it after, keeping the folder the user chose last.

Beyond this file, the main window has to declare the new members and implement `HistoryHost`. That means overrides for `session`, `device`, `LoadText`, `appDataFolder` and `compareParameterSet`, and probably `writeParameterText` too. It also needs the history menu entry, its texts and the lazily created window. Busy handling needs no extra care: both entries try to take the busy guard (`writeParameterText` through `loadParameterSet`, after writing its scratch file) and compare or load nothing if it is held.

Tests should pin down several things. Loading a snapshot leaves `saveFileName_`, the recent-files list and `lastParameterFolder_` unchanged, and shows the caption in the status text. The scratch file is gone afterwards, whether the load succeeded or stopped early. A snapshot of a different variant is refused. The comparison heads its fourth column with the caption and offers no write. Identical sets give the no-differences message. The plain file load and "Compare with file" keep their current headings and behaviour.